The sound benchmark tool can only time the two standard runs, one with all 32 slots busy and one with every slot off. That makes it awkward for work on the DSP. Under a profiler, the full-load run is the one that matters, yet the idle run is always tacked on after it. There is also no quick way to confirm that a rewrite of how the DSP runs its program leaves the output bit-for-bit unchanged. I want a way to run only the full-load case, and a check that prints a stable fingerprint of the DSP's output and state across a range of programs. Comparing that fingerprint before and after a change that should not alter the sound then proves the change is faithful.

Today main reads an optional seconds argument and always calls run twice: first "32 slots, FM, LFOs, 128-step DSP", then "every slot off, DSP and 68000 on". I am about to restructure how the DSP executes. Steps are prepared into ops whenever MPRO, COEF, MADRS or RBL changes, and steps whose only result is an ACC that no later step reads get skipped. That is exactly the kind of optimisation that can quietly change output, so I need an equivalence check I can run before and after. I also want to profile only the busy case.

For the profiling need, I add a "busy" first argument that shifts the seconds argument to argv[2] and skips the second run. Parsing stays as atoi with the same floor of 1 second.

For equivalence, a fixed demo program is not enough. It exercises few flag combinations and would never hit the skipped-step logic at its edges. I therefore write random programs with a small LCG seeded per case so the results are reproducible. Density matters. With dense programs nearly every step stores something, so dead-step elimination never fires. With sparse programs many steps are empty or write only ACC, which is where the new code can go wrong. So the generator takes two knobs. Each field bit survives with chance 2^-(8-keep), by ANDing in extra random words for k from keep up to 7. A whole step is zeroed with chance zero/8. Six density pairs, from {8,0} to {8,7}, span the range. COEF through MADRS are filled randomly, and RBL_RBP gets a random 9-bit value, so ring sizes and offsets vary too.

An edge case I care about is rewriting the program while it runs. That is what dsp_dirty and the rebuild of dsp_ops handle, and stale ops there would be a real bug. Halfway through, at line 3000 of 6000, I write a second random program whose keep is the first one's zero plus 1 and whose zero is 8 minus the first one's keep. This also changes the program length mid-run through update_program_length. The writes go through wr, the normal register path, so the dirty marking is exercised just as a game would trigger it.

For the hash, I use FNV-1a over every frame scsp_audio_take returns per line, at most 64 frames, 4 bytes each. I then fold in the end state: temp, mems, efreg and the whole of sound RAM. The DSP writes the ring buffer there, so memory writes the audio may not reflect yet are still covered. Each program gets its own saturn, loaded with slots on, and its own printed hash, so a mismatch points to a density. An "all" line combines them for a one-glance comparison. A failed saturn_create returns 1.

The test this gives me is simple. I run "digest" on the current code, keep the output, and run it again after the DSP rework. Every line must match. The one thing it must pin down is that the prepared-op path, including skipped steps and mid-run reprogramming, yields identical samples and identical DSP and RAM state. It is not a reference against hardware, only a guard against regressions. New includes are needed: cstring for strcmp and iterator for std::size.